Several source files, including this test helper, are not laid out the way the project's clang-format style produces them. Lines wrap at the wrong points and include blocks are out of order, so any edit picks up unrelated reformatting noise. Bring the files into line with the configured style, with no change in behaviour.

The `press` helper in this test file breaks its parameter list after `key`. That leaves `shift` on a line of its own with `control`, although the formatter fits `shift` on the first line within the column limit. The `show` call in the `Move` case wraps the same way. It splits after the long offset expression and leaves `'|'` on a separate line, where the formatter instead breaks after `c.size` and puts the offset and the mark together. Other files show the same drift. `settings/CSettings.h` sits ahead of includes that sort before it, and one-line function bodies and continuation indents don't match the style.

This is only whitespace and include order. Reordering the includes could matter only if a header depended on an earlier include, which probably isn't the case, but the build will confirm it. The fix is to run the formatter rather than hand-edit, so everything matches what CI and editors produce. No new test is needed. The existing caret-navigation tests should pass unchanged, which shows `press` still returns the same strings.